Replacing across many files is slow on Wine drives. For every file, the run fetches the file's full identity just to learn how many names it has and how long it is, and each fetch costs a volume query. The run should get the link count and length cheaply, and still treat each file only once.

Today this Windows-API shim on POSIX has GetFileInformationByHandle, which fills BY_HANDLE_FILE_INFORMATION from fstat. Callers such as IdentityOf reach for it whenever they need the link count or the length. On Windows under Wine, filling the identity means a volume-serial lookup, which costs far more than the two fields we actually want. So I'm adding GetFileInformationByHandleEx, supporting only FileStandardInfo. That matches the real Windows call, so the caller code stays the same on both platforms. Inventing a private helper in the shim would only serve the POSIX build. Any other class, or a buffer smaller than FILE_STANDARD_INFO, fails with ERROR_INVALID_PARAMETER. A null or invalid handle fails with ERROR_INVALID_HANDLE, and an fstat error goes to FailErrno.

I zero the struct first, which leaves DeletePending at zero. AllocationSize comes from st_blocks times 512, and Directory from S_ISDIR. The header needs a BOOLEAN typedef and the enum. Elsewhere, LinksAndLength wraps the call, and the batch run asks for identity only when some attribute shows a reparse point. A test should check that soft and hard links listed after their targets still get exactly one replacement each.